Today a status line is passed only to the shell, which draws it into the frame image. The platform window never learns of it, so it cannot show the status itself, for example in a title bar. Repeated identical status updates also cause redundant redraws. The status should reach the platform too, repeats should be skipped, and the current status should be readable.

Right now set_status forwards the text to the_shell->show_status when a shell is installed, and that is all. The platform interface already has hooks such as present, but nothing for status. So I am adding a pure virtual show_status to platform, documented as arriving after the shell has drawn the line, and calling it after the shell call when the_platform is non-null. Because that is pure virtual, every platform implementation has to gain an override. That is the main follow-up work.

I am keeping the last text in a file-local shown_status string and returning early when the new text equals it. That way neither the shell nor the platform gets redundant calls, and I can expose it through current_status. One edge case is the initial empty string: setting an empty status first is a no-op. That seems acceptable, but the header comment should state the equality rule. Tests should pin down that a repeated text reaches neither receiver and that a changed text reaches both, shell first.